When a player presses Play on one package while another package is still installing, the launcher starts the game client and ends its run at once. That kills the running installation. A self-update found during the session, for example after a maintenance ends, can also restart the launcher in the middle of installations. The launcher should stay alive until all running installations have finished, so a download is never cut off by a client start or an update.

Today startPackageAndExit launches the client detached and goes straight into leaving, with leaveAction set. onPackageConfigurationDownloadsFinished runs the self-update check as soon as it is reached, and restartAfterSelfUpdate leaves through leaveAfterFunnelPosts. That handler also runs during the session when a maintenance ends. None of these paths looks at whether TInstallationManager is still writing a folder, so ending the run drops the installation. I want to keep the ending itself unchanged and only postpone it. An endWhenNoInstallationRuns helper runs the end callback now if nothing is being written. Otherwise it stores the callback in endAfterInstallations, and resumeAfterInstallations takes it once the last installation ends. isEnding then covers both leaving and waiting to leave.

The held-back work has an order. The end after a client start comes first, then a self-update check that was deferred (selfUpdateCheckHeldBack), then an automatic client start the player did not ask for (heldBackClientStart). That is why startPackageAndExit gets an askedByPlayer flag. An explicit Play starts the client immediately and only the exit waits. An automatic start from onLauncherReadyForAction waits entirely. A fresh decision in onLauncherReadyForAction resets any stale held-back start. If the end after a client start is already waiting when the self-update finishes, restartAfterSelfUpdate resumes that end instead of restarting, and the update applies next time. I split out startSelfUpdateIfOffered so the deferred check can reuse the splash logic. The test plays alpha while beta downloads slowly. It checks that the client starts and the window stays until beta ends, and it runs last because the run ends.